Copying through a file without name (O_TMPFILE) always links the finished file to its target name through its /proc/self/fd entry. That means no file without name at all where /proc is missing, and a path walk through /proc for every file, about 7 % of a small file's time. Since Linux 6.10 the process that opened the file may link the descriptor itself, and privileged processes could already do so on older kernels. The copy should use that direct link where the kernel allows it. It should keep /proc as the fallback, and fall back to a named temporary file only when neither way works.

Today `bezJmena` opens the O_TMPFILE in the target directory. On the first file it checks whether the /proc/self/fd entry can be stat'ed, and `tmpfile_` becomes `Funguje` or `Odmitnuto` for the whole operation. `prilinkuj` then always calls linkat from `cestaFd(...)` with AT_SYMLINK_FOLLOW. The old comment records why: linkat with AT_EMPTY_PATH needed CAP_DAC_READ_SEARCH. That no longer holds on Linux 6.10 and later for the opener of the file, so every file pays for the /proc walk even where the kernel would link the descriptor directly. And without /proc, even a capable process drops to named temporaries.

I'll split the state into `Deskriptor` and `Proc` instead of a single `Funguje`. The probe runs once, and the result rides on each `DocasnySoubor` as a small `Link` enum, so `prilinkuj` can choose without reaching back into `KopirujSoubor`. For the probe I link the open file to "." in the target directory. The kernel resolves the old name first and returns ENOENT when that way is not allowed. The new name "." always exists, so a permitted way shows up as EEXIST and nothing is created. I try AT_EMPTY_PATH on the descriptor first, then the /proc path, and give up only if neither returns EEXIST. This replaces the fstat check on /proc. I can't simply ask for the kernel version, because the rule also depends on capabilities, and the probe answers both questions.

There are edge cases. Some other error, say EPERM, EXDEV or ENOENT for a missing /proc, counts as refused for that way, so the next way is tried. The decision is made once per operation, like before; a tree spanning file systems that differ costs speed only, because the EEXIST/ENOENT distinction at link time stays the same. `vytvor` has to set `t.link` from `tmpfile_` when it clears `t.jmeno`. The comments describing DruhDocasneho and `bezJmena` change from "/proc refused" to "O_TMPFILE or both ways of linking refused", and the one on `tmpfile_` no longer names /proc.

Tests with the mocked `Syscalls` should pin down several things. The first probe on EEXIST gives descriptor linking, with linkAt called with AT_EMPTY_PATH and an empty old path. ENOENT then EEXIST gives the /proc path with AT_SYMLINK_FOLLOW. Two refusals give a named temporary file, and the probe is never repeated for later files. An EEXIST from the real link in either mode still maps to CilExistuje.